The JPEG resolution test never checks a JFIF header whose vertical density is zero, so nothing shows that such a file is read as square pixels rather than a skewed aspect. The loop-bounds EXIF test also wraps a gtest assertion in an unbraced if, which compilers flag as an ambiguous else.

In ResolutionFromJfifAndExif, the aspect case decodes a JFIF segment with differing densities and expects an X DPI of 96 and a Y DPI of 192. No case covers a header that gives only one density. I can reuse the same spec, set yDensity to 0, decode into a fresh raster and pin the Y DPI at 96. That shows a missing vertical density yields no aspect at all, rather than a zero or a stale value. Reusing s keeps the case short, and it stays before writeJfif is turned off, so the EXIF cases that follow are not affected.

In DirectoryBoundsAndLoops, the line "if (c.iso == 200) EXPECT_EQ(...)" sits unbraced. EXPECT_EQ expands to a statement that contains its own if/else, so compilers warn about the dangling else. Putting braces around the body removes the warning and leaves the check unchanged.